Calling wactiv on a window currently raises it to the top of the stack and unhides it. That is not the documented meaning, which is to redirect output. Activating a covered or hidden window should leave it where it is in the stack. Output written to it should then show once it is uncovered. wunhide should still bring a window back on top and make it active.

Right now the Toolkit has no separate notion of "active". active() simply returns the topmost visible window, and top_visible() is just an alias for it. So the only way wactiv can make a window active is to raise it, which moves it in the stack and clears its hidden state. To let a covered or hidden window receive output without moving, I need to store the active window's handle explicitly, as active_handle. active() then becomes find(active_handle), and top_visible() keeps the stack scan. I'm not keeping after_stack_change's before/after comparison. Instead an activate(Window*) sets the handle and, on a real change, syncs the cursor and restores the help category.

Several things follow from this. raise activates the raised window, and the open path does the same. hide and close pick top_visible() only when the affected window was the active one. find(0) must return nullptr. put's fast path has to compare against top_visible(), not active(), because only the top visible window can write straight to the screen. whide must refuse if the active window is already hidden. Tests should check that after wactiv on a covered window the stack order is unchanged and its writes are hidden until it is raised. They should also check that hiding or closing a non-active window keeps the active window unchanged.